The save-slot fuzz harness builds its Game with a hard-coded count of three demo maps. A fuzzed slot that points at a map beyond that count is rejected instead of exercising the load path. The harness should accept a slot on any map the demo pack actually lists.

Today the harness constructs `Game(canvas, kDemoMaps)` with a file-local constant of 3. When `SaveManager` loads a slot naming a later map, the game probably treats it as out of range, so the fuzzer never reaches the deeper loading code for those maps. If the pack's map list changes, the constant also drifts silently. The real count lives in the canvas's offset table. I'll size the game from `e2d::arrayLength(canvas->offsetTable(5))` and cast it to int for the constructor, which means pulling in `engine/base/ArrayLength.h`. I'll also drop the constant so nothing else keeps relying on it.

I chose this over bumping the constant because a second hard-coded number would go stale the same way. I still need to confirm that index 5 is the table listing the demo maps and that `arrayLength` on what it returns gives an element count. A quick check should pin down that a seed slot naming the last listed map loads instead of being rejected.